The diff report's text is still partly drawn from JSON. That covers the line geometry, the unexplained items, and whether the two scenarios are the same at all. I want every change carried in typed form, with the JSON written from those types just as the text is, so both outputs agree and the text code stops parsing JSON.

Today `Diff` holds typed feature, stretch and approach-code changes next to a `json` blob. `same()` reads `json["same"]`. A free function, `difference_count(const Json&)`, counts differences out of the JSON. The text writer still pulls the line geometry from JSON with `at("line_geometry")`, and it uses a JSON `str` helper and `row_metres` to print it. So two representations coexist, and the geometry keys have to be spelled correctly in two places. I'm making the geometry comparison return an optional typed change, alongside a separate function that turns it into JSON. In `Diff` I'm adding an optional geometry field, the unexplained items as strings, and a stored `difference_count`. `same()` then becomes a check that the count is zero, which replaces the JSON lookup.

This means `build_diff` has to fill in the count itself, with the geometry counting as one difference. The JSON `same` field should probably be derived from that count too. Every caller of the old free `difference_count` needs updating. For geometry, the edge cases are: no line on either side (nothing to report), a line on only one side, and centre lines that never part. Tests should check that `same()` matches the JSON `same` field and that the text output for each of those geometry cases is unchanged.